The Python binding's `TextToSpeech.synthesize()` and `synthesize_stream()` each repeat the same steps: copy the request, fetch the backend, take its home executor and spawn the body there. The same kind of two-step pattern shows up in the HTTP chunk streams, where the caller reads the body's executor and then starts the pump separately. I want each of these to have one place that decides where the work runs and hands that back, so the two can't drift apart.

Right now both `synthesize` and `synthesize_stream` parse their single `request` argument. Each then converts it with `conv_request`, copies the backend out of `self`, reads `tts->home()` into a local `rt::Executor`, and calls `spawn_awaitable_on` with the matching body coroutine. The only difference between the two is which body runs. I'll fold that into a small template parameterised on the body function pointer, `Body (*)(Backend, vt::SynthesisRequest)`. Both entry points then keep their own `parse_full` call and error label, and delegate the rest.

A lambda or a `std::function` argument would also work, but a non-type template parameter costs nothing at runtime and fits the existing free functions exactly. I take the backend by const reference and pass it by value into `Run`, which copies it. Before, the local copy was moved in, so there is one extra copy of the handle. The order in which `home()` is read and the body constructed is now unspecified, but since `tts` is copied rather than moved, that ordering no longer matters.

In the HTTP streams, `spawn_pump` returns the executor it spawned on, and `OpenAiSynthesisStream::spawn` and `ElevenLabsHttpStream::spawn` pass it through. The runners can then stop reading `reply->body.executor()` before the body is moved away. Tests should check that both Python methods still reject bad requests with their own method names, and that streamed chunks still arrive.